Several source files are not formatted the way the project's formatter configuration lays them out. Running the formatter on them rewraps many long lines, and in a few places it joins lines that were split by hand. So every later change in these files picks up unrelated whitespace noise, and a formatting check would fail. I want the play dialog source, and the timeline, ruler, file-name and dialog-helper sources alongside it, to match the formatter's output exactly. Behaviour must not change at all. This is purely about layout, so future diffs stay small and reviewable.

The play dialog code today has several statements wrapped at a wider width than the formatter now produces. Examples are the `if` with an initializer in `UpdateCameraItem`, the `SetRowLabel` call in `SearchDay`, the `for` header in `BuildPage`, and the `initializer_list` of widgets in `SetListControlsVisible`. The neighbouring files have the opposite problem too. The `asprintf` line in the ruler's `paintEvent` and the `r.duration` assignment in `CollectDayFiles` are split across two lines, but the formatter wants each on one line. So the mismatch isn't a single old width. It is a mix of hand wrapping and an earlier configuration, and the only consistent target is whatever the current formatter emits.

That is why I'm going to run the formatter over the affected files rather than edit lines by hand or loosen the configuration to fit the existing code. Changing the configuration would not settle it, because the existing code contradicts itself in both directions. Hand edits would drift again. The cost is one noisy, purely mechanical change touching several files: the play dialog, the file-dialog helpers, the ruler, the timeline list control and the day-file and file-name code. I'll keep it separate from any functional work so it is easy to review. A few constructs deserve a glance after formatting. The C++17 `if` with an init-statement now breaks after the semicolon. The `for` loop's condition moves to its own line. Long string concatenations and the expression passed to `static_cast<int>` in the timeline paint code get rebalanced. None of these should alter tokens, only whitespace.

No test can observe this directly. What I need is a clean build and the existing tests passing unchanged. That does not confirm that no token moved or was dropped, but comparing the files with whitespace ignored should show no difference. The durable safeguard is probably a check that runs the formatter in dry-run mode over these sources and fails on any difference. Whether such a check already exists still needs a look. If it doesn't, adding one keeps the files from slipping back.